The export dialog works out its own start/end slider ranges for file, wide-disk and default recordings, with block-size arithmetic of its own. The main form's position bar computes the same ranges separately, so the two can disagree and reach different last pictures of one recording. The dialog also takes its JPEG-or-MPEG-4 decision from whichever block the disk tool read last, not from the recording being exported. The dialog's sliders should cover exactly the pictures the main form's bar covers. Its record format should be the current recording's, so previews decode correctly.

Today TExport keeps its own constants: 300 positions a block, 250 for wide disks, a 12-bit shift from sectors to blocks and a 21-bit shift from bytes to blocks. In setScrollRanges a file's maximum is (size >> 21) * 300 − 1. A wide entry's is ((d >> 12) + 1) * 250 − 1. A default entry's is 299 below 4096 sectors and (d >> 12) * 300 at 4096 and above. Here d is LastSector − FirstSector, taken unsigned. The main form must make the same decision for its own bar. With two copies, any fix to one leaves the other reaching different pictures. The selection code already has shared rules for entry positions, so I'll have the dialog call filePositionMaximum, widePositionMaximum and defaultPositionMaximum and drop the local constants. The 5802 branch already measures in positions and stays as it is.

The other problem is mpeg4_. It reads NoxTool.RecordFormat, a global that reflects the last block read anywhere, possibly after the row was chosen. The time search is moving to Owner.Position.Recording for the same reason. So the dialog copies those recording facts into previewFacts_ at construction, sets RecordFormat from them, and derives mpeg4_ from that. Copying rather than referencing keeps the dialog stable if the form's selection changes while it is open.

Edge cases matter at the small end. A file under one 2 MB block used to give −1 under the old formula. I expect the shared file rule to return nothing there, so I'll fall back to 0. Please check what filePositionMaximum actually returns for such sizes. A missing default entry used to give 299, because d was 0; now it gives 0, since there is nothing to export. A missing wide entry now goes through widePositionMaximum with a zeroed row. Whatever it yields, the dialog will match the form. An entry with LastSector below FirstSector wrapped in the old unsigned subtraction; the shared rules should own that case now, and I'll check they do. clampedMaximum still bounds the result for the slider.

Tests should pin the three maxima at block boundaries, for a file of exactly one block and one byte short of it. They should also cover a default entry at 4095 and 4096 sectors, and a single-block wide entry. For each, the dialog's slider maximum should equal the main form's bar for the same entry. Another test should show the dialog decoding as MPEG-4 or JPEG by the selected recording even after NoxTool last read a block of the other format.